There are two copies of the byte-frequency ranking, one in the unicode helpers and one in the nearly-all-words matcher. Each is private to its own file. They can drift apart, and then the two searches would disagree about which byte is rarest. The ranking should live in one place and serve both searches.

Right now the unicode source file keeps kByteFrequency and byte_frequency in an anonymous namespace, where contains_ascii_ci uses them. The NearlyAllWords code keeps its own copy of the same table and function in its own anonymous namespace. Both copies use the same rank string and map '\n' to the frequency of space. Any change to one copy has to be repeated by hand in the other. I'll declare byte_frequency in the unicode header next to the ASCII helpers. In the source file I'll move only the function out of the anonymous namespace, so the table itself stays private. Then I'll delete the duplicate in the matcher and call unicode::byte_frequency there.

Exposing the whole table was another option. A function keeps the guard for non-ASCII bytes in one spot: any byte of 0x80 or above returns 0. The header comment has to describe the function's behaviour, not the caller it happened to serve, so the memchr wording goes. I should check that the matcher includes the unicode header. A test should pin down a few things: upper and lower case letters get equal ranks, '\n' ranks the same as space, bytes not in the ranking and every byte of 0x80 or above return 0, and space ranks above 'z'.